An out-of-range write to the display's cell or mark storage is dropped silently today. That hides faults in the position arithmetic. Checked builds, such as the sanitizer run and the fuzzer, should stop on such a write so the fault gets found. Release builds should still never write past the arrays.

Today setCell and setMark guard their writes with inStorage, which accepts an index from 0 up to, but not including, kCellStorage. Any other index is ignored, so a bad position computed by the entry or formatting code just disappears. Reads through cellAt and markAt behave the same way. An out-of-range write, though, almost certainly means the position arithmetic is wrong somewhere. Because the skip is silent, neither the sanitizer run nor the fuzzer can report it. I want a helper, writableIndex, that asserts inStorage and then still returns inStorage. That way the store is skipped whether or not assertions are compiled in. I won't replace the guard with a bare assert, because with NDEBUG that would write past the arrays.

Reads stay lenient. A blank cell for an out-of-range read is documented behaviour, not a fault. The header comment needs updating to state the new split between reads and writes. A test should check that an out-of-range setCell or setMark fires the assertion in a checked build. A second test, built with NDEBUG, should check that the arrays are left untouched.